When the program cannot create a folder or write its settings file at startup, the critical message gives only an error number, the routine name and a system description. It does not say which folder or file failed. Users and support then have no way to tell which path to fix. The message should end with the path concerned, and the description should read the same way as the program's other system-error texts.

Today UnexpectedErrorText takes a routine name and an std::error_code. It builds "Errore <n> nella procedura DEFINE.<routine>.", then two line breaks, then a description. For generic and system categories it remaps ENOENT and similar codes to the classic numbers, and otherwise the description is error.message(). Callers such as CreaCartella and CreaIni know the folder or file they were working on, but they have no way to pass it in. So the user sees "path not found" without being told which path.

I'll give the function a third parameter, a path string that defaults to empty in the header so existing callers keep compiling. When the path is non-empty I'll append ": " and the path after the description. An empty path adds nothing after the description. I'll also take the fallback description from SystemErrorText in framework/errors.h instead of error.message(), so the wording matches the other system-error messages. Both branches of CreaCartella will pass `folder`: the failed mkdir and the case where a non-directory holds the name. CreaIni will pass the ini path, and the new documents-folder step will pass its folder with a trailing slash.

The header comment needs to describe the optional suffix. For tests, the missing-parent case should pin down the full text: "Errore 76 …CreaCartella.\n\nImpossibile trovare il percorso: <dir>/nobody/Kestra2006/". It should also check that no parent folder gets created as a side effect.